A popup that a page opens with window.open currently comes up with the shell's page objects: window.quorvaneDesktop, window.__qvShellFlags and window.__qvInternals. That happens both in its first empty document and in the page it then loads. Popups should get none of these. The opener must keep all three, in its current document and after it reloads.

Today the shell's objects reach every web view that comes from the main one, so a popup inherits what its opener has. I want the objects granted to each view on its own terms. The main view gets its scripts admitted through a message to the page, sent before its first load. The message arrives ahead of that load because both go in order to the same page. Popups are never admitted. The grant also has to survive a web process restart, so I resend it on web-process-terminated and drop the held variant when the handler goes. Tying the grant to the view this way is cleaner than trying to strip the objects from popups after the fact.

The edge cases are the popup's initial about:blank document, which the opener can touch at once, subframes, and the opener's own reload. The end-to-end test opens a popup in the "popup-0" role and checks that all three typeofs read "undefined" in it. In the main window the same check must still read "object object object".